When the MQTT broker is unreachable, qrx-poll holds the readings, states and events it has not yet had acknowledged only in memory. If the poller stops or restarts before the broker comes back, that data is lost, and the summary at exit reports it only as "not sent". I want unacknowledged messages kept on disk so that a later run sends them in their original order. Users should be able to choose the folder with `--queue` and cap the size in MB with `--queue-max-mb`. The defaults should be sensible for systemd services and for interactive use.

Today the options code knows about the broker (`mqttHost`, TLS, certificates) and the instance name, but nothing about where unsent MQTT traffic could live. The publisher's backlog ends with the process: the exit summary prints delivered, dropped and queued counts, and anything still queued simply vanishes. The publisher side probably gains an on-disk queue, so this file has to say which file that queue uses and how large it may grow. main can then call `setQueueMaxBytes` and `openQueue` with those values.

I'll choose the folder in a fixed order. An explicit `--queue` wins, made absolute. Next comes systemd's `STATE_DIRECTORY`. It can hold several paths separated by colons, so I take only the first. Then the folder of `--log`, since whoever wants data logs has already chosen a writable place. Last is `XDG_STATE_HOME/qrx-poll`, used only when that variable is absolute as the XDG spec requires, and otherwise `~/.local/state/qrx-poll`. I could have used QStandardPaths instead, but it has no state location matching XDG_STATE_HOME in this sense, and it ignores systemd's variable. Resolving the paths by hand keeps the order explicit and testable.

Each instance gets its own file, `mqtt-queue-<instance>.sqlite`, because two pollers sharing a state folder must not share a queue. The instance name normally holds no slash. If one appears, I replace it with an underscore so it cannot reach into a subfolder. An empty name or one starting with a dot gets a leading underscore, so the file is neither a bare prefix nor hidden. The byte bound is `queueMaxMb` (default 256) times 1024×1024. The MB value is a double, so a fractional bound such as 0.5 works.

On parsing, both options take a value, so they join `WithValue`. `--queue` rejects an empty value. `--queue-max-mb` must parse as a number no smaller than 0.01 and no larger than 1048576. I write the lower check as `!(v >= 0.01)` so that NaN also fails. `checkOptions` refuses either option without `--mqtt`, since there is nothing to queue without a broker. Because `queueMaxMb` is an optional, "not given" stays distinct from any value. The usage text gains both options, with the default folder chain spelled out and a note that the oldest readings are dropped first when the queue is full.

Other parts have to follow. The Options struct needs `queueDir` and `queueMaxMb`, and the header declares the three helpers. main opens the queue, and the exit line says where leftovers wait when the queue is on disk. The config file probably needs `queue` and `queue_max_mb` keys, with a relative folder resolved against the config file's own folder. That resolution needs checking wherever the config is read, since `QDir(...).absolutePath()` here would otherwise resolve against the working directory. The integration harness should give each child process its own `STATE_DIRECTORY`, so test runs don't leave queues in the real home folder or share them across tests.

Tests should pin down several things: a relative config folder lands under the file's folder; an absolute one is kept; 64 MB and 0.5 MB convert to the exact byte counts; 0 is rejected with the range message; a quoted string is rejected as not a number; and a queue without a broker fails with the pairing error. Worth adding later: the fallback chain under different environment settings, and the file name sanitising for slashes and leading dots.